The benchmark's figure for putting a full 250x420 editor picture to the server is one number. That number includes the server round trip that the measurement forces. Because of this, nobody can tell how much of the cost is our own work before the server reads the picture and how much is waiting on the server. I want the report to break that out so we know where to optimise.

Right now the loop times each of 200 iterations from just before taking the layer lock, through windowPainted on frameWindow with one of the two alternating pictures, to after display->sync(). It pushes that into pushes. Separately it keeps roundTrips so the round trip alone can be subtracted. The final line prints pushMicroseconds in ms against the 0.5 ms goal. The sync is in there only to make the server actually consume the picture, so the reported time mixes our client-side cost with server time.

I'll add a third vector, ours, and record the elapsed time right after windowPainted returns, still under the guard and before sync. Both timings share the same start, so ours is a strict prefix of each push sample. In the report I'll show its median via the existing percentile helper at 0.5, which is probably what the other figures use too; that still needs a look. The goal ratio stays based on pushMicroseconds. Timing inside the guard is deliberate: the lock acquisition belongs to our cost as well.